A few statements in the document-editing code, and in the related UI and test files, wrap in ways the project's formatter would not produce. Each time the formatter runs it rewraps them, which adds diff noise. These spots should match the formatter's output so that later changes show only real edits.

In AsEdited, the publicPostAddress assignment breaks right after the opening parenthesis of TrimControls and puts the Edited call on a continuation line. The nearby publicPostIndex line breaks before the equals sign instead, and with that layout the whole TrimControls(Edited(...)) expression fits on one continuation line. The formatter prefers that form, so it flags this statement. This is purely a layout difference. The same call, the same Kind::TextLine, and the same Limits::publicPostAddress bound stay in place, so behaviour cannot change.

I will rewrap it to break before the equals sign. I am not refactoring the chain of TrimControls and Edited calls into a helper, because that would mix a real change into a whitespace cleanup. The formatter also flags similar wrapping in the buildWorkPage contact fields and in the row() calls of the field-label test data, so those get the same treatment. There is no logic to test, and a build plus the existing tests should be enough to confirm nothing moved.